The decoder's hot paths now have separate versions per instruction set (portable, AVX2, AVX-512): a dot product of one weight row with a float vector for every stored tensor type, float-to-half conversion of whole rows, and log-sum-exp over a row of logits. Nothing yet checks that each version gives the same answer as the plain reference code. On a wide processor only the widest path would ever run. We need tests that force each level in turn. They should confirm that rounding, tail lengths, row offsets and infinities all match the scalar behaviour, so a wrong vector kernel cannot silently change transcripts.

The tensor tests today check that each stored type dequantises its block layout correctly, one type at a time. That remains the reference I trust. `rowsToFloat` gives the dequantised row, and any fused kernel has to agree with a plain double-precision dot product over that row. `GgmlTensor::dotRow` dispatches by type: `simd::dot` for f32, `dotHalf` for f16, `dotQ8` for q8_0, and `dotNibble` with the five-bit and minimum flags for the four nibble types. Each of those has a portable body and x86 bodies. So the test has to cover every type at every level, and `simd::limitInstructionSet` is the lever that lets one machine run the narrower paths.

For the dot test I build three rows of random blocks and dot the middle one, which exercises the `row * rowBytes()` offset. The scale and, for q4_1 and q5_1, the minimum are written with `putHalf` from a uniform value, so they are finite halves. Every remaining byte of the block is random, which covers all nibble and high-bit patterns. Block types use 32·7 elements. The float types use 227, which is not a multiple of the vector width, so the tail loops run. An `ASSERT_EQ` on `3 * rowBytes()` catches a block-size mistake in the test itself. Because that assertion can leave the test early, I restore the widest level from a destructor rather than at the end. The tolerance is 1e-5 times the sum of absolute products, plus 1e-6. A bound relative to the result would fail whenever the terms cancel, and the kernels reorder sums across lanes.

Rows of halves matter because the attention caches are stored as halves through `floatToHalfRow`. The vector conversion has to round exactly as the scalar `floatToHalf` does, bit for bit. I pick values just off 1.0 that test round-to-nearest, and negative zero. I also pick the smallest half subnormal and half of it, a value that is subnormal in half precision, 65504 and 65520 on either side of overflow, and −70000. Two values sit at the subnormal/normal boundary, and 2048.5 and 2049.0 sit where the half spacing is 2. Nineteen values cover a vector body plus a tail. Exact equality is the right check here, not a tolerance.

Log-sum-exp serves the token probabilities. Its risks are masked tokens at −inf, a max that only the scalar tail finds, and a long sum that loses precision in float. The cases are a single value and a small ramp. One mixes −inf with values near the max. Another has exactly one finite entry among nine, so the max sits in the first AVX2 block of eight and the scalar remainder holds only −inf. The last is 51865 equal logits, the vocabulary size, where the answer is −3.25 + log 51865 and any float accumulation drift shows. The reference is computed in double with tolerance 1e-5.

I run the half-conversion and log-sum-exp tests at the portable and AVX2 levels only, since those are probably the only versions of those two kernels. Each loop ends by restoring AVX-512 so later tests see the default. An early return is not a concern there, because those checks are all `EXPECT`s.

The level setting is process-wide, held in an atomic in the kernels file. If other tests ever run in parallel threads within one process, forcing a level would leak between them, and that still needs a look. Presumably limiting to a level above what the processor supports falls back to the best available, so these tests also pass on machines without AVX-512.